Nothing tests the wizard's Browse button today. A user can type a folder, press Browse, pick a subfolder in the system's folder picker and press OK, but nothing confirms that the picker opens at the folder typed, or that the chosen subfolder's path lands in the folder edit. Nothing confirms either that the wizard stays up afterwards with no extra box. I want a window test that walks this path end to end. It has to run reliably under Wine, where the picker sometimes opens without the typed folder selected. When that happens the test should note it rather than fail at random.

The window tests already drive the wizard from outside its process. They press buttons with PressButton, find dialogs with WaitForDialog by process id and owner, wait for windows to close with WaitUntilGone, and read edits through TextOf(wizard.Item(...)). The folder edit is 3002 and Browse is 1008. The existing tests stop at typing into the edit. The picker is a system dialog that none of them touch, so the Browse path has no coverage.

The hard part is talking to the picker's tree view from another process. Tree view messages that carry pointers, such as TVM_GETITEM with its item struct, do not work across processes without writing into the other process's memory. I don't want to go there. The messages whose parameters are only handles do pass as they are: TVM_GETNEXTITEM, TVM_EXPAND and TVM_SELECTITEM. So I won't read item text at all. I'll check the structure instead. The test makes a temporary folder with exactly one subfolder, "only-child". The caret item should be the folder typed. Expanding it should give a child, and that child should have no next sibling. Selecting the child and pressing OK should then put tree / "only-child" in the edit. That final text comparison is the real check on which path the picker returned.

To find the tree view I'll enumerate the picker's children and compare class names against WC_TREEVIEWA, ignoring case. That needs commctrl.h. The picker fills its tree asynchronously, so I'll add a small helper that resends a handle-only message until it returns an item or a bounded timeout runs out. It polls every 20 ms, with a 20000 ms default and 3000 ms when waiting for the initial caret. The timeout keeps a bad run from hanging the suite.

Under Wine the picker occasionally opens with nothing selected. Failing the test then would only report Wine's flakiness. Instead I'll cancel the picker, wait until it is gone and open it again, for up to five attempts. Each retry prints a line through printf, hence cstdio, so a run that needed retries shows it. If no attempt ever yields a caret item, the test still fails on the assertion that follows.

The other edge cases come after OK. The dialog must still be visible. A short WaitForDialog of 300 ms must find nothing, so neither a second picker nor a message box appeared. Selecting the child is done with TVM_SELECTITEM and then confirmed by awaiting the caret, so OK is never pressed before the selection has taken. Last, pressing Cancel on the wizard must end it, as in the neighbouring tests.

The path text depends on how the wizard takes the folder. Separator trimming elsewhere now also drops a trailing '/' on Windows. That probably doesn't touch this comparison, but the edit's contents after OK should be checked against what TextOf and the path type produce, to make sure they compare equal.